On the Qt host, list gadgets have no widget. A script that builds a multi-column list, such as a feed list, gets nothing usable on screen. Lists need to appear as real Qt views showing their rows, titles and selection, so that scripts using them work on this host.

Right now guiRealiseInput tries the tick, string and number hosts in turn with dynamic_cast and returns that widget. When an item is none of those, it probably falls through to nullptr, so a cGuiListHost never gets a view. The window core is gaining makeList, which returns a cGuiListHost, and the Qt side gets guiRealiseList in its own file, declared next to guiRealiseInput in the inputs header. That file holds a tree-view model over the host's rows, plus the title row and selection handling. So all this file needs is the dispatch. I include the list host header and add a dynamic_cast for cGuiListHost that hands off to guiRealiseList.

I put that check first, before the tick, string and number checks. The list is its own class and has its own realiser, so it should not fall into any of the input branches below it. The state-text helpers elsewhere also check for the list first, so the order matches.

A test should realise a list offscreen and check that the result is a widget containing the tree view, and that the list's label frames it when one is set. It should also check that ticks and strings still get their usual widgets.